When I play a source folder, the pack options I could give `pack` (such as quantizing) are not available. With `--watch` they are also not kept when the folder is repacked after each save. As a result, a folder that packs fine with options can fail, or look different, when played. Play should accept the same source options and use them on every repack.

Today LiveSources takes only the folder. It calls packIfSources(folder_) both in its constructor and in repack(), so every pack uses default PackOptions. The same gap exists in resolveImage for plain play without watching. packIfSources itself calls packSourcesWithPlaces without options, even though that function already takes PackOptions. The fix is to thread the options through. LiveSources gets a PackOptions parameter, defaulting to {} so other callers keep compiling. It stores a copy in options_ and passes it to both packIfSources calls, so a repack after a save packs exactly like the first pack.

I store a copy rather than a reference because the watcher outlives the call site's arguments in principle. The header needs source_folder.hpp for PackOptions. The play command adds the source options to PlayArgs and passes them to LiveSources and resolveImage. Tests should check that a folder needing an option packs under --watch, and that a repack after a save still uses that option.